The screen map (ui/screen_map.h) has no way to find the rows of the appointments list control, so tools and checks that locate on-screen parts by their text can't tap or check a list row. The list should report each visible, tappable row with its text and its place on screen, as the schedule tabs and month calendar now do.

CMyListCtrlView paints its rows itself. It keeps the texts in rows_ as pairs and the row geometry in layout_.rows, where each row has a hit rect in content coordinates. rowAt maps viewport points to rows, but nothing gives the parts out to the screen map. I am adding an invokable screenParts, matching the tabs and calendar, that returns a list of maps with "text" and "rect". The text is the first and second strings joined by a tab, so a lookup can match either column. The hit rect has to be moved into widget coordinates: shift it by the viewport's top-left and up by the vertical scroll value, then intersect it with the viewport geometry.

Rows that are scrolled fully out of view intersect to an empty rect and are skipped. Partly visible rows keep only their clipped part. The count is the smallest of rows_.size(), layout_.rows.size() and kMaxHitRows, so a layout that is stale compared with the data can't index out of range. Because std::min with an initializer list needs <algorithm>, I am adding that include and sorting the includes while I'm there. A test should scroll partway and check that rows above the view are missing, that edge rows are clipped, and that the tab-joined text and rects line up with what rowAt reports.